When georef-batch runs with a non-default --seam-threshold, the seams it calls suspect are judged against that threshold. After a sheet is fixed in georef-review, its seams are measured again, but the review re-measures them with the default threshold. So seams.csv, summary.csv and the review page can disagree with the batch's own judgement. That is confusing, and the fix can look as if it worked, or failed, for the wrong reason. The measurement after a fix should use the threshold the batch last used, and that threshold should survive a restart of the review.

The batch journal in the output directory is the one shared, durable record of a batch. Today it holds the header, "dpi N" and one line per sheet. Record loads it under the batch lock, updates one entry and rebuilds the whole file inline before writing it atomically. Nothing in it says what threshold the seams were judged with. So the review's re-measurement in RunFixedSheet has nothing to read and probably falls back to the SeamOptions default.

I'll add an optional "seam-threshold METRES" line after the dpi line. Load parses it only when strtod consumes the whole rest of the line and the value is finite and above zero. Otherwise the line is skipped, so a damaged value leaves the threshold unset rather than making up a bad one. Because Record rebuilds the file, I'll move the writing into a private Write so that Record keeps any threshold already present. RecordSeamThreshold then takes the same lock, loads, sets the value and writes. It does nothing when there is no dpi, meaning no batch has run into the directory, or when the value is unchanged, which saves rewriting the file on every measurement. The number is written with the shortest %g text of 15 to 17 digits that reads back exactly, so "25" stays "25" and the value round-trips. I'm keeping it in the journal rather than a separate file because the journal already has the locking, atomic replacement and load path.

MeasureAreaSeams records the threshold after it writes seams.csv. Workbench loads it, falls back to the default, and passes it into MeasureSeams and the page. The header comment documenting the format needs updating. Older readers ignore the line only if their parser rejects it, which I should check. Tests should pin that a batch run with a custom threshold and then fixed in review measures the seam with that threshold. They should also pin that Record preserves the line and that malformed or non-positive values load as unset.